Three gaps in the frame collector need closing. If another thread has already halted it, stop() returns false at once, while a callback may still be reading memory the caller is about to free. Attaching blocks waits for a slow callback in progress, although nothing needs to wait for it. A start requested before the collector was silenced can still take effect after the silence is lifted. stop() should always return only once the callback is over. Attaching should not wait for the callback. Callers need a way to tie a start to the moment they asked for it, so that a silence in between cancels it.

Today stop() calls halt() and bails out with false when halt() finds the collector not running, so awaitCallback() is skipped. A takedown that halted the collector from another thread therefore leaves a later stop() returning while the callback is still busy. I will make stop() always await the callback and return halt()'s result. The false still means "was not running", but the stop is now complete either way.

attachBlocks() currently calls stop() and takes m_callbackMutex before m_gate, so it blocks for as long as the callback runs. Halting is enough here. Once halted, the callback thread hands nothing more over, and the frames in the blocks are not rewritten until the next start(), which already takes m_callbackMutex and waits. So I will call halt() and drop m_callbackMutex. I will take m_beginMutex while rebuilding m_movers, probably because the callback side reads them under it. The lock order becomes gate then begin, which matches start(). The header comments need updating to say that attach() halts without waiting.

For silencing, I will keep a term counter under m_beginMutex that each silence(true) increments. A start(term) overload refuses when the term no longer matches. Plain start() passes the current term, so it behaves as before. A caller reads term() when it decides to start and passes it in later.

Tests should pin down three things. After halt() with a slow callback in progress, stop() returns false yet returns only once the callback has. attachBlocks() returns while the callback is still running. start(term) refuses after silence(true) and silence(false) in between.